The nomogram's four series (the power curve, the torque curve, and the operating point plotted against each) are assembled twice, once when the sheet is painted and once when the graphic window fills its chart. Each place builds them its own way, so they can drift apart. The sheet and the window should always show the same four series in the same order.

Today paintNomogram builds a four-element array inline: powerCurve, torqueCurve, then a single point each of spindleSpeedRpm against powerKw and against torqueNm. It converts that array through a local chartPoints into NomogramChart::Points. BitBtnGraphicClick does something different. It pushes the two operating points onto chart.series[2] and [3] and assumes the curves are already in [0] and [1]. The two paths share no code, and the window's version appends rather than replaces, so the pairing of series to slot is only a convention. I want one function next to operatingPoint that returns the whole array from the two curves and the point. Both callers go through it. It takes the curves by value so the window can move its existing series in, while the sheet passes copies.

The conversion to QPointF is Qt-side and does not belong beside the shell code, so chartPoints moves into its own addon header and the sheet includes it. One edge case is a method without an operating point. The point is then all zeros, and the series still gets its single point at (0,0), as before. A test should confirm the slot order and that each point series holds exactly one point.